The dimension check treats a lone number used as the exponent of a base with a unit differently depending on its current value. It accepts a^2 or a^(3/2), but it discards a^1.9894 - c and zeroes that gene's output. This makes whether a gene counts as part of a law depend on constant values that the search keeps changing, not on the gene's form. I want the check to judge a gene by its structure alone. A number exponent on a dimensioned base should always be accepted, with its coefficient absorbing the unit.

Right now `dimension_check::consistent` takes an optional array of the gene's numbers in reading order. Each `node_dimension` carries a `number` field, which is NaN unless the node is a lone number. In `power`, a known-dimension base under such a number is kept only if six times the value is within 1e-9 (relative) of a whole number no larger than 600 in size. The base's sixths are then scaled by that amount, and any other value yields `none`. To feed this, `multigene_evaluator` counts the gene's number terminals and copies their values from the pool into `gene_numbers_` through `numbers_of` before every check. So a gene's validity can flip as its constants move, for example 1.9894 rejected and 2.0 accepted. It also costs extra work on every check.

I'm removing the value path entirely rather than loosening the tolerance. Any tolerance still ties structure to transient values. With the numbers gone, `power` falls back to the structural rule: a dimensioned base under a non-varying pure exponent becomes `free`, and a varying exponent keeps `free` only for a free base. `consistent` takes only the program. The `number` field, the NaN constant, the extra headers, the four-field initialisers in `sum`, and `of_kind`'s reliance on `pure` all go. In the evaluator, `numbers_of`, `gene_numbers_` and its reserve go too. Any other callers that pass numbers to `consistent` probably exist and still need a look.

In the tests, the helper `consistent` loses its numbers parameter, and the case table built on sixths goes away. Some things should still hold. 2^a stays inconsistent, because an exponent in metres is not pure. a^? - c should now pass whatever the number is, since the free power takes c's unit.